Reading a small crate layer costs more than it should. Today the crate reader only accepts a stream, so every layer goes through opening an ifstream, seeking to the end to learn its size, and copying the whole file into a string before parsing. When a tree with many small layers is scanned, that overhead adds up. The crate reader should also accept a layer's bytes that are already in memory and parse them where they lie. It must give exactly the same layer, including the same errors, as reading the same bytes from a stream.

Today `read_usdc` takes a `std::istream`. It seeks to the end to get the size, rejects anything shorter than `k_header_size` with "a crate layer is at least 88 bytes, this one is …", and then builds a `Bytes` over the stream. `Bytes` holds an `std::istream&`. When the size is at most `k_whole_file_limit`, it reads the whole file into `m_whole` once and serves `bytes()` and `read<T>()` from that string. Otherwise it seeks and reads the stream on every request. The layer-file reader is going to read small files whole, with a single read into a buffer the thread keeps, and it wants to hand that buffer straight to the parser. So I need an overload of `read_usdc` that takes a `std::string_view`.

The simplest way would be to wrap the view in an `istringstream` and call the stream version. That copies the bytes into the stream and then copies them again into `m_whole`, which is exactly the cost I want to remove. Instead, `Bytes` gets a second source. I add a `std::string_view m_memory` that all in-memory reads go through. In the stream case with a small file it points at `m_whole`; in the new constructor it points at the caller's bytes. That constructor always sets `m_in_memory`, whatever the size, because the bytes are already there. The reference member becomes a nullable `std::istream*` so that the memory-only form needs no stream.

Because `m_memory` can point into this object's own `m_whole`, a copy would leave a view into the source object. I delete the copy constructor and copy assignment. With a user-declared deleted copy, no move is generated either. That still works, because C++17 guaranteed elision lets a factory return a `Bytes` prvalue that initialises the local directly.

To avoid duplicating the body of `read_usdc`, I move it into an internal `read_usdc_with` that takes a callable producing the `Bytes`. The stream overload's callable does the seek-to-end and clamps a negative `tellg` to 0. Before, a negative end was also reported as 0 and was also too short, so the message stays the same. The size check now reads `bytes.size()`. One subtle difference: the `Bytes` is now built inside the try block before the header check. A short stream file is therefore read before it is rejected, and any error from opening is caught and reported like the other corrupt-file errors. A short file that reads cleanly still gets the 88-byte message.

The caller's bytes have to outlive the parse. Since the layer-file reader reuses a thread-local buffer on its next call, the returned `UsdLayer` must hold no views into it. `bytes()` returns an owning `std::string` copied from the view, and `CrateReader` probably copies everything it keeps, but that still needs a look. The text reader needs a matching `std::string_view` overload, and both headers need the new declarations.

A test should run the same crate bytes through both overloads, the view directly and the stream through an `istringstream`. It should then compare encoding, version, refs, owner text and error field by field. This should cover a valid crate written by the test writer, a file under 88 bytes, and a truncated or corrupt body, so that the error text is pinned as identical too. It is also worth reading a real tree through `read_usd_layer_file` and comparing the result with the stream path.